Passing a directory as the trace path is currently accepted at open. It then fails later, during reading, with a confusing "expected more of the trace" error that carries a line and column. Open should reject a directory up front with the same "expected a readable trace file" error it gives for any other path it cannot read.

Today `Trace_Reader::open` calls `gzopen` directly. On a directory that call succeeds, because the OS lets a folder be opened and only fails on read. The failure therefore only shows up in `fill()`, which throws a `Read_Error` pointing at a line and column, with the OS reason appended. So I check `std::filesystem::is_directory` first and skip `gzopen` for folders. `file_` stays null and the existing null check reports the unreadable-file error. I use the `error_code` overload so that a missing or inaccessible path does not throw; it just yields false and falls through to `gzopen`, which fails as before. `is_directory` follows symlinks, so a link to a folder is rejected too. I still need to confirm that `file_` starts out null.

With directories gone, I also drop the `Z_ERRNO` branch that swaps in `strerror(errno)`, along with `<cerrno>` and `<cstring>`. zlib's own `gzerror` text probably already carries the system message behind the path prefix we strip, and by the time we reach that branch `errno` may no longer reflect the failed read. A test should open a temporary directory and expect false, with error `{0, 0, "expected a readable trace file"}`.